Several Qt host test files each define their own copy of the same setup: a message-box recorder that forwards windows to the Qt interface, a fixture that prepares the GUI host in a temporary config folder and cleans up afterwards, and a `Press` helper for clicking a named button. The copies have already started to drift, for example in how they store messages and whether the answer can be set. The sessions window tests should use one shared setup and one shared button helper. A missing button should then fail with a clear message, not crash the test.

Today the sessions window test file defines `QtWindowsRecordedMessages` itself. It records each message box text as UTF-8 and returns a settable `answer`, and it hands `RunProgress` and `RunDialog` to a Qt user interface from `YCreateQtUserInterface`. Its `SessionsWindowTest` fixture builds `HostFolders` from a `TempFolder`, calls `ui::PrepareGuiHost` with `ui::kGuiProduct`, and installs the recorder. On teardown it clears the interface and calls `RivodeRavudaVuCleanupForUnload`. The session options tests carry a near copy whose recorder keeps `YUnicodeString` messages and always answers `YID_OK`. The property tree window tests carry their own `Press`. These copies differ in small ways, and each new GUI test file would tend to make another one.

I'm moving the fixture into a shared `GuiHostTest` in a test-support header, and `Press` into the modal driver next to `WhenModalShows` and `LetEventsRun`. With that, this file only needs a type alias, `SessionsWindowTest = GuiHostTest`. A subclass would add nothing here, because this fixture has no extra setup. The session options fixture is different: it still loads the connect protocol table and restores page factories, so it derives from the shared base. Because both files used to record messages differently, I have to settle on one type for the recorded messages and keep a settable answer. The tests here that read the recorder's messages or set its answer need a check that they still compile and compare correctly against whatever the shared fixture exposes. The alias also relies on `GuiHostTest` being reachable from this file's namespace, which I should confirm.

The shared `Press` improves on the old one. The local helper passed the result of `findChild` straight to `QTest::mouseClick`, so a renamed or missing button led to a null pointer. The new one checks the pointer with `ASSERT_NE` and prints the button name. That assertion only returns from `Press` itself, so the caller keeps running after a failure, but the report names the button that was missing. Callers already use names such as "YID_OK", so they need no change.

Once the fixture is gone, this file no longer needs the DavaraZE message box and user interface headers, `YQtUserInterface`, `LibraryEntry` or `GuiHostSetup`. `TempFolder` stays included because other tests in the file may still use it. The tests themselves should behave as before. New-session, rename and delete should still reach the store, refusals should still leave it empty, and the recorded message text should still match. Those existing tests pin the shared fixture down.